The render tool and its plug-in host only work on Linux. The host loads plug-ins through dlopen, the tool looks for Vornix.so through /proc/self/exe, and file paths go straight to the streams. The tool should build and run on Windows too. It should load Vornix.dll or a given plug-in from a UTF-8 path, read and write files with non-ASCII names, and produce byte-identical text output on every system.

PluginHost opens the plug-in itself today. It calls dlopen with RTLD_NOW | RTLD_LOCAL, throws with dlerror text when that fails, and looks up VSTPluginMain and main with dlsym. If neither entry point exists it calls dlclose and throws, and the destructor calls dlclose again whenever library_ is non-null. All of this is POSIX-only, so the class cannot compile on Windows. I'm moving the platform code into a PluginLibrary class that owns the handle and exposes Symbol(name). PluginHost then holds it in a unique_ptr, which drops the manual dlclose on both the error path and the destructor. Adding #ifdef blocks inside PluginHost would also work, but it would leave the ownership logic duplicated. The constructor still throws runtime_error when neither symbol resolves. The unique_ptr member is already constructed at that point, so it releases the library during unwinding. The entry-point pointer type also needs VSTCALLBACK so calls are correct on 32-bit Windows, and I'll give it a name, EntryPoint.

PluginLibrary must treat the path as UTF-8, which on Windows probably means widening it before LoadLibraryW. The same applies to every ifstream and ofstream the render tool opens, via a FileName helper. Locating the plug-in beside the tool needs GetModuleFileNameW on Windows. The text file and stdout need binary mode so lines end in "\n" only. Tests should cover loading a non-VST library, which should give the error naming both symbols, and byte-identical text output.